Two test files each carry their own copy of the code that fakes a full disk: lowering the process's file-size limit and ignoring the signal that exceeding it raises. In this writer test it is a pair of fixture methods with manual state and a TearDown hook, and in the archive test it is a small class. The two copies already differ, one asserting on the system calls and the other not. I want a single shared test-support helper that every test uses for a simulated full disk, so the behaviour is the same everywhere and the limit is always restored.

In this file the EveryFileWriter fixture has fillDisk() and liftLimit(). fillDisk saves the old SIGXFSZ handler and replaces it with SIG_IGN. It reads the current RLIMIT_FSIZE and sets rlim_cur to kDiskLeft. It records all this in private members, including a limited_ flag. TearDown calls liftLimit and then resets the DateFormats locale to the system one. The archive tests have a FileSizeLimit class that does the same thing in a constructor. It has an idempotent lift() and a destructor that calls lift(). The RAII version is the better shape: the limit goes away when the object leaves scope, even if an assertion returns early. So I am moving that class into a support header and deleting both local copies.

The full-disk test here then creates a FileSizeLimit fullDisk(kDiskLeft) around the write and calls fullDisk.lift() right after it. That lift matters. The EXPECTs that follow read files back, and any later helper writes should not run under the limit. Because lift is idempotent, the destructor call that comes afterwards does nothing.

TearDown shrinks to the locale reset alone. The csignal and sys/resource.h includes can go from this file because nothing else here uses them. That should be checked on the archive side as well. One detail is lost: fillDisk used ASSERT_EQ on getrlimit and setrlimit, and the archive class never checked them. If the shared class does not check either, a failed setrlimit would probably show up as the test failing its fileTooLarge expectation rather than as a clear error, which is an acceptable cost. Other tests set the DateFormats locale directly and do not always restore it, so they are being moved to a scoped locale guard at the same time. This file's TearDown reset probably works well enough for now. The existing full-disk test is the regression check: it must still report fileTooLarge and leave the old file and directory tree intact.